When the database file is corrupt, lacks the program's tables, or sits in a folder that cannot be written, the program starts anyway. Every statement then fails with its own error. Start-up should say once, clearly, why the database cannot be used, and then stop.

Today start-up registers the data source and then opens the connection. Nothing checks the file first, so a damaged file or a wrong file only shows up when the first statements fail, one error after another. I want a single check before toOpenConnection. It looks at whether the folder is writable, since the write-ahead log lives there. It runs PRAGMA quick_check and compares the table names in sqlite_master against the tables the program's statements use. It should return a reason string, or an empty string when the file is fine, and Main ends the program when there is a reason.

The check has to read the file through SQLite alone, using its own connection with a unique name. Any other open and close of the file would drop the locks its connections hold. A missing file needs a test before opening, or SQLite would quietly create an empty database. SQLITE_BUSY and SQLITE_LOCKED mean another program holds a lock, which says nothing about the file, so after a long busy timeout they give no verdict. A file with none of the tables gets its own message, apart from one that lacks only some. Tests should cover each of these messages, and should check that this process holds no file locks beyond what it had before the check.